When a watermark cell is sealed, nothing ties the seal to the office. An administrator who has configured an office signing key expects every sealed cell to carry a signature under that key. The seal should also say in its own record that it carries the whole-cell digest record. Ordinary sealing should fail with a clear message when it cannot sign. Rejecting a watermark, or taking its invalidation line away, must still be written even if signing fails, and should leave a log note instead. Without a configured key, sealing should behave as it does now.

Today `watermarkPlace_sealNode` builds the user-data records from the `WatermarkInfo`. It appends the element hash from `watermarkUserData_buildWMElmDHash`, computes `fullDigest` over the whole list, and that becomes record 25. Nothing in the record's own fields says that record 25 exists, because `placementFlags` is left as the caller passed it. A reader therefore has to guess whether the full digest belongs. The seal also carries no office signature at all.

The first fix is small but has to happen in the right place. I set `WMPLACE_EXTENDED` in `info->placementFlags` at the top of `sealNode`, before `watermarkUserData_buildRecords` runs. That way the flag is encoded into the main record, and the block digest covers it. Setting it after the records are built would give a record whose digest does not vouch for the flag. The certify path does the same thing before its tally, so both sealing routes agree.

For signing, the office signature record has to sit after the element hash and before the full digest. Then record 25 covers the signature as well. I reset `officePresent` first, so a stale value from a record read earlier cannot produce a signature record. Then I ask `watermarkSignature_configuredKey` for a path. An empty path means no key is configured and the seal goes ahead exactly as before. With a path, I load the key, call `watermarkSignature_sign` over the model, the info, the bare node and the records so far, and free the key whatever happened. `watermarkSignature_sign` probably sets `officePresent` and the signature fields on success. `watermarkUserData_buildOfficeSignature` refuses to build unless `officePresent` is set, so I still need to confirm that `sign` actually sets it.

When signing fails, the caller decides what happens. I could refuse every unsigned seal, but that would make invalidation fail outright: `watermark_rejectWaterMark` writes the cross line and the new status, and `watermarkPlace_removeInvalidationLine` rewrites the node. A missing or unreadable key must not stop those from being recorded. So `sealNode` gains a `signRequired` parameter, and those two callers pass false. In that case the failure reason goes to `comLog_printf` and `officePresent` stays false. When signing is required, the error text names the office key together with the reason. There is no default value on the new parameter, so every other caller of `sealNode` must be updated with an explicit choice. The header declaration needs the same change. The normal placement path probably wants true, but I still need to look at each one.

Edge cases: a key that loads but fails to sign, and a key that does not load at all. Both leave `why` filled and take the same branch. If building the signature record fails after a good signature, that is always an error, even for the two invalidation callers. The fuzz round-trip elsewhere already assumes the same ordering: signature when present, then record 25 when the flag is set.

Tests should check five things. A cell sealed with no key configured has the extended flag and no signature record. With a working key, the signature record comes right before record 25 and the full digest covers it. With a broken key, required sealing returns an error whose message names the office key. With a broken key, reject and removal of the invalidation line still write the node and log the reason. Finally, a sealed record parses back without being reported as tampered.